Today the COM server answers E_NOINTERFACE when a client asks for a function generator or a three-phase power supply. The box has both instruments, so clients cannot drive its generators. Clients need both objects, so a program can set up the generators and watch their output on the scope.

The client test InstrumentsWithoutAnInterfaceAnswerNoInterface still asserts that CreateFuncGen and CreatePowerSupply return E_NOINTERFACE and null out the pointer. It primes each pointer with a garbage value first, to prove the server clears it. Once CKobaltix carries real XKobFuncGen and XKobPowerSupply interfaces, each backed by a device object, those two checks become false. Both creators should succeed, and the box test already expects CreateFuncGen to return S_OK. I keep the test and drop only the generator and power supply checks from it. It still pins down that instruments without an interface answer E_NOINTERFACE, and DigIO and Relays remain such instruments.

Moving the generator checks somewhere else in this test would mix two topics. Success is better covered by a separate generators test that plays the outputs into the scope. That test should cover the formula, the user tables, and the refused first table header, which surfaces as E_FAIL before the retry goes through.